The test game server's match can drive movement, remote traffic and a cargo pod, but it cannot play combat. Client combat code (missiles, cargo, a load-out pad) therefore has no server to run against in tests. Add an opt-in combat mode for the match, started with `--combat 1`.

TestMatch today spawns the tank and steps the physics world every tick. It records history, and in each update it sends the tank, any remotes and, when configured, the cargo pod. MatchSetup already carries opt-in switches such as announce_chat and cargo. Combat has state of its own: fired missiles, cargo, a load-out pad and requests from the client. Putting all of that into TestMatch would bloat it. I would rather keep it in a separate MatchMissions class, declared in its own header. TestMatch holds it as a unique_ptr that stays null unless MatchSetup::combat is set, so matches without combat behave as before. I also expose a const Missions() accessor so tests can inspect the combat state.

The other hooks come next. The constructor builds the missions object. Pump takes the client's requests. StepTick calls AfterStep after the world step. SendUpdate and AddEntityRecords describe the tank and the missiles. The test server also needs the --combat option. Tests should check that without the flag Missions() is null and updates are unchanged, and that with it missiles appear in the entity records.